When a transfer is set to delete originals from the camera, a saved file may not be durable yet when its original is deleted. The folder holding the new name is flushed only on a best-effort basis, and failures are ignored. A crash at that moment could lose the photo. The original should leave the device only after its destination folder is confirmed on disk. A failed flush should fail the job and keep the original.

Right now SafeFileWriter::commit calls a private syncDirectory after the rename. It swallows open and fsync errors, so the engine's savedFileMatches check can pass and the delete goes ahead with nothing confirming the rename is on disk. It also pays for an fsync on every file, even in runs that keep the originals. I want the flush out of commit and exposed as ic::syncFolder, which returns an error. TransferEngine should call it in the worker-thread check only when deleteFromDeviceAfterTransfer is set. Its failure then counts like a failed verification: the job fails and no delete is requested.

To test this without a real disk error, the engine gets a setter on the header that takes a replaceable function. It defaults to ic::syncFolder, and an empty function restores that default. A test should pin down several things. No flush happens when keeping originals, even with a failing sync. A flush comes before each delete request. A failed flush leaves both jobs failed and nothing deleted.